Tessaro currently treats its executable's folder as the home of Tessaro.INI whenever that folder is writable. When root runs a copy installed in /usr/bin, settings can end up beside the system binary instead of in the user's configuration folder. The executable's folder should be used only when it already holds Tessaro.INI, as a portable copy does. Otherwise the per-user folder should be used, and nothing should ever be written next to the executable. Separately, a template saved as TEMPLATE.rcm or in any other letter case should not be reported as missing.

Today ResolveAppFolder returns `home` when it is given. Otherwise it returns the executable's folder if that folder holds Tessaro.INI or is writable, and failing both it creates and returns the per-user folder ($XDG_CONFIG_HOME/tessaro, or APPDATA on Windows). The existing tests show the trouble. To get the user-folder result they chmod a bin folder to 0555, and they give up early when geteuid() is 0 because root can write anywhere. So for root, writability says nothing about whether a folder is meant to hold settings. It is the wrong signal.

I am dropping writability from the decision. Only an existing Tessaro.INI makes the executable's folder the app folder. I considered keeping writability and adding a special case for root or for system paths, but that would still let a user-owned install directory collect settings by accident. Presence of the file is the one clear sign of a portable copy. The declaration comment in the header has to say this, including that no settings file is ever created beside an executable that has none.

The two ResolveAppFolder tests merge into one that needs no permission tricks and no root guard, so it behaves the same for every user. It creates an empty bin folder and expects the user configuration folder, which must now exist. It does the same for a bin path that does not exist. It checks that bin is still empty afterwards, which pins down that nothing was written beside the executable. Then it writes bin/Tessaro.INI and expects bin/ to win. The Windows/XDG environment setup stays as it is.

For MissingTemplateHint, the header promises that a template saved in another letter case is not a missing one. The test writes TEMPLATE.rcm instead of Template.RCM and expects nullopt. The implementation probably has to match names case-insensitively, perhaps via IsTemplateFileName, and that still needs a look. The CLI side is moving to a shared ReadConfiguration, and CliTest now creates its home folder up front, because a --home that is not a folder is rejected. Those pieces go with this change, but this test file only exercises the folder resolution and the template hint.